The collection window and the duplicates window each build their own list of catalog folders with add and remove buttons, and each loads, saves, adds and removes folders on its own. Both should share one implementation so the two windows cannot drift apart. The UI test that exercises the collection window's folder buttons must keep finding them after the rework, whatever the display language.

Today `CollectionWindow` and `DuplicatesWindow` each create a `folderList` QListWidget and two QPushButtons for adding and removing folders. Each lays them out in a `foldersRow` and keeps its own `LoadFolders`/`AddFolder`/`RemoveFolder` logic, a `foldersFile_` from `DefaultCollectionFoldersFile()` and a `chooseFolder_`. I am moving all of that into a shared `CollectionFolderList` widget. Each window sets its own chooser on it and calls `Load()`. The collection window keeps its non-native `folderDialog` chooser, and the duplicates window keeps `getExistingDirectory`. The windows drop the includes and members they no longer need.

The window-opener test has a helper, `ButtonNamed`, that finds a button by its text, translated in the `tallyscope::ui::CollectionWindow` context. Once the button captions live in the new widget, their translation context probably changes, so that lookup would fail as soon as a translation is loaded. The helper's comment also says the buttons have no object names, but they are already named `addFolderButton` and `removeFolderButton`. I will drop the helper and look the buttons up with `Part<QPushButton>` by object name, the same way the test already finds `folderList`. For that to work, the shared widget must keep the names `folderList`, `addFolderButton` and `removeFolderButton`. The test still selects row 0, removes that folder, runs a search, and then opens the folder dialog through the add button. That pins both the object names and the dialog path.